Databases created by the older program still have their tables in MyISAM with FLOAT amounts and shares, and a dump can also bring in tables on MyISAM, Aria or MEMORY. Opening or upgrading the config database should leave its tables in the expected InnoDB form, so that every database in the installation uses the same storage.

Today UpdateConfigDatabase reads the stored version, stops if it cannot read it, stops if that version is newer than the target, and then hands the config database straight to upgrade::RunSteps. Nothing converts the storage, so a config database from the older program keeps its old engine, and probably its FLOAT columns too. The common and estate upgrade paths have the same gap and get the same treatment, with each one passing its own book kind to one shared conversion helper.

I put the conversion after EndUnreadable and EndIfNewer. That way a database we are about to refuse stays untouched. It also comes before RunSteps, so the upgrade steps always see InnoDB tables. The conversion can take a while on a large book, so it should show progress. It also has to do nothing when the tables are already converted. Tests should cover a legacy MyISAM/FLOAT book and an imported dump on other engines, and check that afterwards no tables are left on any engine other than InnoDB and the row data is unchanged.